Numeric entry fields still let non-numeric text in through paths the filter does not cover. Assistive technology writing a value, undo and redo, and any other way Qt or the desktop changes the text get past it. A refused paste or drop can also leave the caret and selection moved, and an input method's composition can lose the selection it replaced. Every user change should be judged the same way, and a refused one should leave the field exactly as it was. Standard-value hints should be withdrawn only by changes that actually stand, not by refused edits or provisional composition text.

Today a field with the numeric key filter judges typed characters in TypeJudged through NumericKeyFilter. Everything else is caught path by path. InsertJudged handles pasted or committed text with InsertionAllowed(keptText, inserted). dropEvent is overridden for drag and drop, and JudgeStandardPaste rewires the context menu's paste. Each route I know of gets its own hook, and any route I don't know of goes straight through. Undo and redo, and an accessibility client setting the value, are the obvious holes. Other parts of Qt or the desktop may add more that I would never hear about.

Adding more overrides would only chase the next path. QLineEdit already has one place that sees every change before it is kept: its validator. It asks the validator about the new text whatever brought it. If the answer is Invalid, it takes the change back, restoring text, caret and selection and dropping the change's steps from the undo history. So I'll put a private Gate, a QValidator, on filtered fields and remove the per-path judging: dropEvent, InsertJudged and JudgeStandardPaste all go.

The validator only sees the resulting text, so the rule has to compare two whole texts. EditAllowed(before, after) strips the longest common prefix and suffix and judges what lies between. Those characters may only be digits or ".". If they include a ".", the result may hold at most one. Characters already in the field are never judged. That keeps the program's own "1,128.00" editable, and deleting is always allowed.

The gate admits a text without judging it in three cases. It admits while a refused state is being restored. It admits when no undo is available, since the program's setText empties the history and an edit's steps are recorded before it is judged. It admits texts the field has held before, which covers undo and redo. Otherwise EditAllowed must pass against the last kept text. validate runs in the middle of Qt's edit, so a refusal only counts itself and queues the message for when control is back in the event loop; showing a dialog inside validate would be wrong. An event during which the refusal count grows restores the State it began from. I keep composition_ for an input method's start state, so a refused commit gives back a selection the preedit replaced. I keep dragStart_ until a drag drops. TypedBy maps Ctrl+letter to its control character, probably so StripRefusedShortcuts can clear menu shortcuts that would only be refused; that needs a check against how the menu is built. SelectAllOnFocus should also stop making its selection the X11 primary selection, because it isn't the user's.

Other code is affected too. Accessibility clients have to go through the gate. A small accessible interface for EntryField will route setText on the value to a new EditFromOutside, and that lookup needs Q_OBJECT for the class name. Q_OBJECT also lets StandardValueHints switch from dynamic_cast to qobject_cast. The hints currently withdraw on textChanged, which fires for refused edits and for preedit text. A new AcceptedTextChanged signal, emitted only for changes that stand, lets them ignore those.

Tests should pin down several things. EditAllowed should accept deletion, digit insertion into "1,128.00", and a single "."; it should reject a second "." and any letter. Undo and redo should stay possible past a refused edit. A refused paste, drop, IME commit or accessible setText should leave text, caret and selection unchanged. The message should appear once, after the caller returns. AcceptedTextChanged should fire neither for refused edits nor for composition steps.